Building the in-memory index for a dBASE table tag is too slow on large tables. The index is rebuilt from scratch every time the table changes, so each edit to a big table pays the full build cost again. The build should run much faster, especially in the common case where keys are made of digits, capitals and blanks and many key bytes are identical across records. Searches must return exactly the same results as before, including the order among records with equal keys, and search speed must not suffer.

Today CDbfTag::RecordKeys copies every record's key into a std::string in record order. SortByKey then radix-sorts items that pair the first eight key bytes, big-endian, with the record number. Runs that share that prefix are settled on the whole key by SortSamePrefix or MergeSortSamePrefix. The cost comes from always doing up to eight byte passes over a 64-bit prefix plus a 32-bit record number, and from the tie pass, which is heavy whenever keys share long leading bytes such as blank padding or a common code. The output also goes into a std::string and nested std::vectors that are rebuilt on every change.

I plan to pack each key into as few bits as still preserve its order. For each byte position, I find the lowest and highest value it takes across all keys, skip positions that never vary, and store the rest as an offset from the lowest value in just enough bits. If the whole key plus the record number fits in one 64-bit word, a sort on that word orders everything completely in two or three passes, and the record number comes straight out of the low bits (recnoMask). If the key does not fit, I pack only the leading varying bytes and let OrderTies order the runs of equal words on the full key. Reorder then moves those entries into place using m_reordered as scratch. This beats tuning the existing eight-byte radix sort, because the real width of typical keys is far below 64 bits.

Several edge cases need care. If every key is identical, zero bits are packed. The min/max scan reads 16 bytes at a time, so the key buffer needs up to 15 readable bytes past the last key. Because the record number sits below the key bits, equal keys come out in record-number order, and that is the order the search has to keep seeing. The first level of m_levels must still hold the first eight key bytes, big-endian, since PrefixRange and the search read them. The large buffers become vectors with CBulkAllocator; I still need to check what that allocator provides and that it suits buffers written all at once. The source file needs a matching rewrite, and its new include of the mapped-file header needs a look to see why it is there.

Tests should compare LowerBound results and hit flags against a naive sort. They should use small-alphabet keys, keys with constant columns, keys too wide to pack whole (especially ones that differ only past the packed bytes), many duplicates to check record-number order among ties, and a key length that is not a multiple of 16.